Language names in the interface, such as "Português", "English", "Español" and "Français" and the auto-detect option, are hard-coded and never reach the translation catalog. Translators cannot localize them, so these labels stay fixed whatever UI language is active.

Right now displayNames() maps language codes to plain string literals in a static QHash of const char *. The two language row tables, kRows for SupportedLanguage and for TranslationTarget, hold the same kind of plain literals. lupdate only extracts strings it recognises as marked, so none of these names can be translated. I am wrapping each literal in QT_TRANSLATE_NOOP under one "Talvoro" context. That keeps them as compile-time const char * values, so the static hash and the constexpr arrays keep their types. A tr() call would not work in a constexpr array or at static-init time. It would also lock in the language that is active when the table is first built.

Marking strings does not translate them. Every place that turns these char pointers into display text probably needs to call QCoreApplication::translate("Talvoro", …) with the exact same context, and I still need to check those call sites. Native names like "日本語" stay the same if a translator leaves them untranslated. A test should switch to a loaded translator and check that a looked-up name comes back localized.